Flash reads over the serial line have no check on the data. A byte garbled on the line, a doubled reply or a late reply can end up in the saved flash file without anyone noticing. Reads should be trustworthy by default, even though that takes longer. Users who want speed and accept the risk should still be able to ask for a quicker single-pass read with `--fast` on the flash-read command.

Today FlashReadCommand calls ReadFlashToFile with only the tool context, the output path and a progress lambda, so every block is read once. The flash data carries no checksum, which means a flipped byte goes straight into the file. The library side is gaining a FlashReadMode argument on ReadFlash and ReadFlashToFile, defaulting to Verified. In that mode each block is read until two reads in a row agree, each read is taken on a quiet line, and a block that keeps failing throws a TSerErr naming it. That roughly doubles the line time, so the command should let the user choose. The choice belongs with the caller, not hidden in the library, and the default stays the careful one.

In the command layer I add a `--fast` flag on the flash-read subcommand. It is held in a shared_ptr<bool> captured by the callback, the same way the output path already is. FlashReadCommand gets a bool parameter and maps it to FlashReadMode::Fast or Verified. I keep the progress lambda's text ("KBytes read: ") unchanged. The flag's help text should state the trade-off plainly: half the time, but a byte garbled on the line goes into the file unseen. Errors still come through DeviceStep and the runtime_error catch as before. Behaviour under both modes is pinned by the parameterised library tests. At the CLI level I'd want a check that the flag is parsed and that its absence means Verified, which probably still needs a look.